The MAPI layer keeps its own private UTF-8 to UTF-16LE converters, while the shared text utilities already decode UTF-16. We want a single source for this conversion, so that store entry IDs and text property streams behave the same as the rest of the platform's text handling.

At the moment the store entry ID code widens the store path with Utf8ToUtf16Le and narrows it again with Utf16LeToUtf8. Both are declared in the MAPI codec header alongside ValueBytes. The property stream code uses the same pair, and a message test uses Utf16LeToUtf8. The rtl text module already has Utf16BytesToUtf8 with a bigEndian flag, and it turns unpaired surrogates into U+FFFD. Keeping a second copy in MAPI is duplication, and the two copies could drift apart on invalid input. So I'm removing the MAPI declarations and adding Utf8ToUtf16LeBytes to text.h. It builds on NextCodePoint, so input that starts no valid sequence also comes out as U+FFFD, and code points of U+10000 and above become surrogate pairs. For decoding, callers switch to Utf16BytesToUtf8(bytes, false) and do not need a new LE-only function.

Every caller, including the entry ID file, needs to include platform/rtl/text.h. If any other user of the removed functions is still around, it will need a look. The text test should cover a round trip with ASCII, two-byte, three-byte, and astral characters and check the exact little-endian bytes. It should also check that an invalid UTF-8 byte maps to FFFD and that a lone high surrogate decodes to the replacement character.